On the control page, the dual-picture (PIP) section does not fit. With the Chinese language, the tool box title bars take so much height that the bottom of the 640 × 360 preview and the model bar get clipped. The "信号选择 & 切换" title also shows wrong, because the ampersand is taken as a shortcut marker. Everything should show in full in both languages.

Today Page_Control leaves the QToolBox with its default layout spacing and default title bar heights, and setLanguage hands the raw title strings to setItemText. In Chinese, the title buttons take their height from the CJK font. Together with the spacing between them, they leave the current page shorter than the canvas and controls need, so MyCanvas and the widgets below it are partly hidden. The toolbox buttons are QAbstractButtons, so a lone '&' in "Signal & switch"-style titles becomes a mnemonic and is not shown.

In the constructor I'll set the toolbox layout spacing to zero and give each direct-child "qt_toolbox_toolboxbutton" a fixed title height. Fixing the heights keeps both languages the same and avoids resizing the whole window. In setLanguage I'll double every '&' before calling setItemText. The switch-page languages test then needs to collapse "&&" back to "&" when it compares the title text.

A new PIP test, run in English and Chinese, opens the PIP page. It checks that the canvas is exactly 640×360 and that wid_for_show, butBar_for_doubleModel, groupBox_for_show and groupBox_of_childPage each have a visibleRegion equal to their full rect, so nothing is clipped.